A mouse release on the interface screen only counts as a click on a button if the press also began over that button. If the press starts elsewhere, or on another button, and the pointer is then dragged onto a button and released, nothing happens. Locking the screen mid-press also throws the press away, and a "cancel" mouse command ends it silently. I want the release to reach whatever active window the last move left hovered, wherever the press began, and I want a press to survive a lock. Content is built around that simpler rule, and the current one loses clicks.

Today CKInterface keeps an m_Pressed pointer next to m_ButtonHeld. OnMouseDown records the hovered active window in it, but only on the first "down", because the primary button repeats "down" while held. OnMouseUp then sends HandleMouseUp, which is the click and the mouse_up event, only when the hovered window is that same pressed window. Any other hovered window just gets OnMouseUp, which restores its look. On top of this, SetLocked(true) clears m_ButtonHeld and m_Pressed and sends the hovered window OnMouseOut. A "cancel" command in Update calls CancelPress, which clears the press and un-presses the hovered window with no event.

The bug is the pressed-window rule itself. A press that begins outside every window or on "other" and is released over "b" produces no mouse_up:b. The rule also depends on the first-"down" detail: with button 1, which does not repeat "down", the press is pinned to wherever it started. The lock path drops a press that the player is still physically holding, so IsButtonHeld goes false while the button is down. I want the plain rule back: a release goes to the hovered active window.

I could keep m_Pressed and just loosen the comparison in OnMouseUp. That would leave a pointer that nothing reads, plus its bookkeeping in DeleteWindows, SetLocked and CancelPress. So I remove it all: the member, the GetPressedWindow accessor, CancelPress and its "cancel" branch in Update. OnMouseDown goes back to setting m_ButtonHeld and, unless the cursor is "hidden", calling HandleMouseDown on the hovered active window. OnMouseUp clears m_ButtonHeld and calls HandleMouseUp on the hovered active window. Without that branch, "cancel" falls through like any mouse command with no known name and changes nothing. SetLocked keeps only its hover handling: when locking with a window hovered, that window gets OnMouseOut and m_Hovered becomes null. It no longer touches m_ButtonHeld.

Edge cases. During a lock the press is kept but nothing is hovered. After unlocking, the next move hovers b again and raises mouse_over:b, and the release then reaches b. A button still in kPressed after an ignored "cancel" stays pressed until the release. The hidden-cursor case still sets m_ButtonHeld without delivering the press, and the release still goes to the hovered window. DeleteWindows still has to null m_Hovered for deleted windows, but the m_Pressed line goes. I should check any other callers of CancelPress or GetPressedWindow across the project, probably the focus-loss handling, since removing them will break those callers.

The tests change to match. The drag test runs three cases: a press outside every window, a press on "other" with button 0, and a press on "other" with button 1. In each, a move onto b keeps IsButtonHeld true, the release yields exactly mouse_up:b, b ends kLit, and IsButtonHeld is then false. The old second press-and-release step has nothing left to prove, so it goes.

The other test covers the lock and unknown-command paths with a button-1 press on b. On the lock road, locking leaves b kNormal with no hovered window, and the unlock-then-move frame yields mouse_over:b. On the other road, a "cancel" and a "drag" frame yield no events and leave b kPressed. Both roads then assert the button is still held, that the release yields mouse_up:b, and that the button is no longer held afterwards.